The windows' captions are set in DejaVu Sans, but the layouts are fixed-pixel designs meant for "MS Sans Serif". DejaVu is wide enough that captions can be clipped or can run into neighbouring controls. The captions should use a pinned face with metrics close to the design, so they fit the same way on every machine.

Right now windowFontFamily registers DejaVuSans.ttf and DejaVuSans-Bold.ttf from TRAPEZOLA_WINDOW_FONT_DIR with QFontDatabase. It keeps the first family that loads, and if neither file loads it falls back to asking for "DejaVu Sans" by name. Pinning the face is right, because the windows are laid out in fixed pixels. The trouble is the face chosen: DejaVu's glyphs are wider than the "MS Sans Serif" metrics the geometry assumes. Liberation Sans, from Debian's fonts-liberation2, has Arial's widths, which are close to the design. So I swap the file names to LiberationSans-Regular.ttf and LiberationSans-Bold.ttf and change the by-name fallback to "Liberation Sans". The loading logic stays as it is.

Other pieces have to move with this. The header comment needs rewriting, and the font directory and packaging probably need the Liberation files. The placement test's expected family changes to "Liberation Sans". A new test should check fit across Form1 and Form3. It measures by ink rather than advance. Wrapped labels must fit their box height, and auto-size labels must not overlap any edit, combo, button or checkbox. Every other caption must fit its width, with checkboxes measured after their indicator. The auto-size check needs TLabel to expose AutoSize().